Sorting a folder's names is slow when there are many of them, because every comparison case-folds both names again character by character. The order itself must stay what the desktop shows (case-insensitive, numbers by value), with a test that holds it in place.

Today NaturalLess walks both names at once and calls toCaseFolded on both characters at every step that is not a pair of digits, and SortNames passes it straight to std::sort. So each name gets folded again in every one of the many comparisons a sort makes. My plan is to fold each name once, up front, and sort on that folded key, keeping the original's index. The walk itself becomes a comparison of two already-folded strings. NaturalLess keeps its contract for callers by folding both names itself, calling that comparison in both directions, and falling back to a < b when neither is less. The same fallback breaks ties inside SortNames, using the original names.

Most names in a folder share a long beginning, so I skip the common prefix first. The catch is a prefix that ends inside a number, as with "x12" and "x13". If I start there, the digits are no longer compared by value, so I have to back up to the start of that digit run. The test should fix a mixed list covering case-only differences, leading zeros (x007, x7, x08), multi-digit runs and suffix letters. It should also check that no name in the sorted result is less than the one before it.